Holding down Return on a button whose command pauses (for example the shuffle animation) lets each key repeat start another command inside the pause of the one still running. All of them share one stack, so a long enough hold nests handlers without limit and can eventually overflow the stack and crash. Nesting should stop at a generous bound, with the extra presses refused audibly, while the commands already running still finish normally.

Today TButton's clicked connection always calls Application->Dispatch, and Dispatch runs the handler straight away. When the handler pauses and pumps events, a repeated key click dispatches another handler on top of it, and nothing counts how deep this goes. My plan is to have Dispatch track its own depth with a small RAII guard, so the count drops again even when the handler throws, and to expose it read-only. The button then checks it before dispatching: at the bound it beeps and returns. I put the check at the button rather than inside Dispatch, because Dispatch also serves other callers whose handlers must not be dropped without a word. The bound, 256, sits far beyond any real use.

The test copies a small JPEG over both piles so the many paints stay cheap. From each paint of Image3 it records the deepest dispatch depth and queues another Return click, up to 20 clicks past the bound. After settling, the deepest depth should equal the bound exactly, neither more nor less, and Image3 should end up showing stapel1.